When the scan annotates a reported line, it splits the whole line into prefix, operand and comment only to read the mnemonic, and it keeps three global scratch strings for parts it never uses. It should get just the mnemonic, with the same word and the same trace checkpoint, and drop the unused buffers.

Right now annotatePlain clears prefixBuf, operandBuf and commentBuf and calls splitSourceLine on lineBuf. Then it reads only mnemonicBuf, uppercases it into upperMnemonic and checks the length and the NUL. The other three strings are file-level globals that exist only to be thrown away, and splitSourceLine copies the operand and comment into them every time. I want a split that fills only mnemonicBuf. It must find exactly the same word, including the case where a label with ':' comes first and the word after it is the mnemonic. It must also write the same KELVAD checkpoint trace line, because something may count those lines.

I don't want a second copy of the word-finding logic next to the existing one. So I'll move the skip-blanks, skip-word and colon step out of splitLineParts into one shared helper, and move the trace write into its own helper as well. Then splitSourceLine and the new mnemonic-only split both use them and cannot drift apart. After that the scratch globals can go. Tests should check that the mnemonic-only split gives the same mnemonicBuf as splitSourceLine on every split case, even when mnemonicBuf starts out holding something stale. The trace test should expect one more checkpoint line, and the fuzzer should compare the two splits on arbitrary input.